The test suites carry several private copies of a "give me a loopback port nobody is using" helper. They differ in name, in return type (int or uint16_t), and in how they pick the port. Tests that need such a port should share one helper from the common test support code.

Right now at least four test files each define their own free-port helper. Two bind a plain AF_INET socket to port 0, read the port back with getsockname and return it as an int; one of those is named UnusedLoopbackPort. One lives in the nettest namespace and goes through ListenLoopback. One wraps another ListenLoopback overload that takes an int port. The two that bind directly don't check the socket fd before binding, and three of them return int rather than the uint16_t the network tests use. I'll put a single version in TestSupport, declared in its header next to WaitFor, taking care to include cstdint there.

I'll base it on bind plus getsockname rather than on either ListenLoopback, because that function's signature differs from one helper file to another and TestSupport shouldn't depend on them. The shared version returns uint16_t and 0 when the socket call fails. It also adds SOCK_CLOEXEC, so a test that spawns a child process doesn't leak the fd into it.

Callers then lose their namespace prefix or local copy. The headers that declared the old helpers drop those declarations, the nettest source and the other header include TestSupport.h, and any now-unused socket headers come out. A test should check that the result is nonzero and that a fresh listener can bind to that port.